On plain SSE2 the delay-line kernels take slower paths than they need to. The fast read for a group whose four pairs are contiguous is refused unless a full eight-sample window fits before the line end, although it only reads five samples. So groups near the line end, or sitting right on the wrap point, fall back to lane-by-lane reads. Shifting a vector up by one lane also goes through a general select, which SSE2 has no single instruction for. I want SSE2 to hit the fast paths wherever it can, with output identical to today's.

Today the caller does the window arithmetic for every architecture. It takes the first and last read index of the group and sets `low` to the smaller one minus one. It wraps that into `start` and asks `Moves<Arch>::pickPairs` to pick pairs out of `line + start`, but only if `start >= 0` and `start + Moves::windowSize <= length`. For SSE2, `windowSize` is 8. Its `pickPairs` then only accepts offsets exactly equal to 1, 2, 3, 4 and loads from `window + 1` and `window + 2`. So the fast path reads five samples, yet it still demands that eight fit. Take the case where the first index equals `length`: then `low` is `length - 1`, the window overruns, and the group goes lane by lane even though reading from position 0 would be fine.

The offsets test is also a roundabout way to ask a simpler question. Since `index[k]` is the write base plus `k` minus `whole[k]`, the offsets come out as 1 to 4 exactly when every lane has the same whole delay. I can compare `whole` against its lane 0 broadcast with one compare and one movemask. Then I take the first index, wrap it once, and require `at + 5 <= length`. That is the real footprint: four samples for `a` and one more for `b`. So I want the interface to hand each architecture the raw line, length, index and `whole`, and let it decide how to read.

AVX2 and AVX-512 really do need the two-vector window and the offset range check. I don't want to copy that into each of them, so I'll move the caller's low/start/offsets logic into a shared templated helper. The helper runs the bounds checks and then calls the architecture's pick as a lambda. The permutation code stays as it is, and the explanation of why the lowest position sits at either end moves along with the logic. After that the caller shrinks to a single `Moves::readPairs` call, with the lane-by-lane read as its fallback.

There is a smaller SSE2 cost in `shiftedUp`. It builds the result with `xsimd::swizzle` and then `xsimd::select`, and without `blendps` the select is an and/andnot/or sequence. On SSE2 alone I'll use `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 1, 0, 0)` to get y0, y0, y1, y2, then `_mm_move_ss` to put `first` into lane 0. I'll guard it with `if constexpr` on `xsimd::sse2`, so SSE4.1 and wider architectures keep the generic path. That needs `<type_traits>`.

Edge cases: the index is taken before wrapping, so I subtract `length` at most once. That assumes the index never reaches twice the line length, which the old `start` wrap assumed as well. The old caller also checked `start >= 0`. The new SSE2 test only bounds `at + 5` from above, so it relies on the index being non-negative. That in turn depends on the whole delay staying at or below `writeIndex + length - 1`. I believe the delay clamping upstream ensures this, but I need to check before dropping the guard. When the first index is exactly `length`, `at` becomes 0, which the new test accepts.

A test should compare `readPairs` against `readPairsLaneByLane` across every write position of a short line. It should cover constant and varying whole delays, including a group that starts exactly at the wrap point and one where `at + 5` equals `length`. For every architecture that can be built, the fast path must either match exactly or return false. `shiftedUp` on SSE2 should give `first, y0, y1, y2`, the same as the generic path.